A print replica book (an .azw4 whose text is a PDF of its printed pages) cannot be converted properly today. Its pages should come through exactly as printed, keeping the header's title, author and cover. A right-to-left language should not stop it, since its layout is already done.

The metadata record parsed from mobi2html's HTML head carries title, author, date, bookId, cover and identifier. The documented meta elements have nothing that says the book is a print replica. The mobi2html tool is going to write the replica's PDF beside the HTML and name it in the head. So the record needs a field for that file name, relative to the HTML like cover is, and the header comment has to list the new element. An empty value means an ordinary book, in keeping with "a field the book does not hold has no element". I'm calling it printedPdf and placing it next to cover.

The page route then looks at RouteBook's printedPdf. When it is set, the route moves that PDF into place in place of rendering one. It also takes its cover from the header's picture rather than the first page's. The HTML parser that fills this record probably still needs a look, so that it reads "print-replica" the same way it reads "cover", decoding the value. A test should check that a head naming printed.pdf yields that exact name, and that a head without the element leaves the field empty.